Dropping many large image files onto a project can use too much memory. Imports run in a few shared lanes and only a couple decode at a time. Even so, each lane can hold a whole file's bytes, so eight very large photos can be resident together regardless of their size. The import should also cap the total bytes of files held across all lanes at once. A single file larger than that cap must still import when it is the only one in flight, so no file is refused or stuck. Memory use should then stay predictable for big drops.

Today prepareImage reads the source file, makes its thumbnail and writes the folder and copy. The lanes bound how many files are in flight (laneCount) and decodePermits bounds how many decode. Nothing bounds the bytes those files add up to, so memory grows with file size times lanes. I want a third bound: a shared byte budget, bytesInFlight at 256 MiB. A process-wide object like the existing decodePermits fits, but a counting_semaphore only counts units and cannot take a variable amount. So I'll use a mutex and condition_variable. acquire waits until the bytes fit beside those already held, or until nothing is held. That second condition lets a file larger than the whole budget go ahead alone, instead of waiting forever.

I'll rename the current body to prepareWithinBudget, in an anonymous namespace, and keep prepareImage as a thin wrapper. It takes the size from QFileInfo before reading, clamped to 0..limits.maxTotalBytes. A missing file reports size 0, and the read is already bounded by the limits, so the clamp keeps the reservation honest. The size is only what the file says now; it can change before the read, and the decoding limits still cover that. Release must happen on every return path. Calling it after the inner function returns covers them, as long as nothing throws. release notifies all waiters, since several smaller files may now fit.

The header comment and constants need to describe the new bound. A test should pin down three things. Files whose total exceeds the budget never hold more than the budget together, except when one file is alone. An oversized single file still completes. A blocked waiter proceeds once bytes are released. The benchmark's copy baseline changes too: it now runs on the decoder count instead of the lane count.